When a scan finishes, saving newly learned fingerprints to the on-disk cache runs on the main thread before results are released, and on large trees it takes a long time. Rows are written in whatever order the records happen to be in, so the database keeps rewriting the same pages. I want the cache writes to go on in the background while the scan's results are used, in an order the database can write efficiently. At shutdown the wait for them should be bounded and scale with how long the scan took. Rows not written by then should be dropped and counted, without disabling the cache.

Today `TScanCache::Store` takes the list of surviving records. For each one it binary-searches `candidates_` by record pointer and decides whether the record learned something new: more block hashes than were loaded, or a real prefix key that differs from the loaded one. It then fills parallel `rows`, `blocks` and `seen` vectors and calls `StoreBinary` synchronously every `kBatchRows` entries. After the loop it calls `Maintain`. All of that happens on the caller's thread, and `Finish` does nothing more than close the cache and clear the scan's slots. The row order follows the record list, which has nothing to do with the table's key, so consecutive writes land on scattered pages.

I'll split this into two steps. Storing builds batches and hands them to a writer thread through `QueueBinary`. Finishing waits for that thread for a limited time. Before building, I sort the slots by `(Stamp.Device, Stamp.Inode)` so each page is written roughly once. I sort a vector of pointers into `candidates_` and leave the vector itself alone, because it has to stay ordered by `Record` for the pointer lookup. Sorting it in place would break that.

The records may be freed before the writer runs, so the caller can no longer pass an "alive" list. I'll add `Forget(record)`, which marks the matching slot `Forgotten`. `Store()` then walks every slot that wasn't forgotten. This only works if callers call `Forget` before they delete a record. I need to check every place records are discarded during a scan, and update the header with the new field and the stored scan start. Each batch copies the hashes out of the record, so once `Store` returns the records can go away. Inside the loop, `cache_.IsOpen()` is now checked only after a batch has been queued.

The final batch is always queued, even when it is empty. `QueueBinary` doesn't push an empty batch, but it still starts the writer if none is running. The writer's loop ends in `Maintain`, so pruning still happens when nothing was learned. After each move into the queue I reset the batch with `batch = {}`, so nothing depends on the state of a moved-from object.

`Finish` computes the wait from the time elapsed since `scanStartNs_`. The limit is a quarter of the scan time in milliseconds, and never less than 3000 ms. It passes that to `FinishWrites` before `cache_.Finish()`. On timeout the other side sets `abandon_` and interrupts the running statement. `InTransaction` then rolls back without calling `Disable`, so a cut-short write doesn't look like a locked or broken database. Unwritten batches are added to `figures_.Dropped`. `QueueBinary` waits for the loader before the writer takes the connection. That probably makes queueing block if loading is still going on, which seems acceptable.

Tests should cover several things. Rows reach `StoreBinary` in device/inode order. A forgotten record is neither stored nor marked seen. A scan with nothing learned still prunes. A deliberately slow writer lets `Finish` return within the computed limit, adds the abandoned rows to Dropped, and leaves the cache enabled for the next run. Batches still split at `kBatchRows`, counting rows and seen entries together.